Recording a called function in the dependency extractor does more work than it needs to for the common case of a plain, unquoted name. The quote check runs more than once, and a temporary string is built only to look the name up among MySQL and Oracle built-ins. Calls should be recorded with the same results but less overhead.

Today AddFunction turns the view into a QString with RawString and hands it to IsDialectBuiltIn. That function checks IsAsciiQuoteFree and strips quotes if there are any. If the name is not a built-in, AddFunction then runs WithoutQuotes, which looks for quotes again. So a plain name pays for a string copy and two quote scans. I want one FirstQuote scan to decide both questions. When first equals Name.size(), there is no quote, so the view can go directly to a new IsUnquotedDialectBuiltIn(QStringView), which needs no allocation, and then be recorded as it is. When a quote turns up, I keep the existing IsDialectBuiltIn path and pass first to UnquotedFrom so the scan is not repeated.

IsDialectBuiltIn needs splitting. The index lookup and the ctMySQL/ctOracle gate move into the view-based function, and the quote handling stays in the wrapper. The header gets the declaration. Tests should pin that plain built-ins, quoted built-ins, owner-qualified names and non-built-ins are filtered or recorded as before, and that a dialect other than MySQL or Oracle still records everything.